The program only finds SLGJ.DAT and the diagram template when they sit right next to the executable. In an installed layout the data files live under ../share/heatnet instead, so a calculation fails even though the files are there. Both locations should work.

Right now RunHydraulicCalculation builds the pipe table path by joining `programDirectory` with StandardPipeTable::kFileName through std::filesystem. RunClosingSequence builds the diagram template path the same way. Only the folder beside the executable is ever tried. I want one small helper in program_directory: it checks the executable folder first, then `../share/heatnet`, made lexically normal, and returns the first one that exists. Both call sites will use it. That is better than repeating a two-place search in each caller, and it lets both files drop their <filesystem> include. When neither place exists, the helper returns both paths joined by " 或 ", so the "找不到标准管径表 @" refusal names both places. I use the error_code overload of exists so a permission error does not throw.

That missing-file case no longer fits the refusal test, which expects the single SLGJ.DAT path. So I will drop that row and cover the lookup in its own test. That test should cover three cases: the file found beside the executable, the file found only under share/heatnet, and neither found, giving the combined message. The header comments need rewording to say "looked up from".